The uninstaller always asks and answers in English, even when the install ran in Japanese or Arabic. It should speak the language the install was made in, with Arabic and Hebrew boxes read from the right and mirrored. An install that recorded no language should fall back to the user's own language.

Today the InstallScope helpers know where a product's registration lives: kUninstallKey, RegistryRoot, RootKey, RegisteredCommand and IsRegistered. Nothing reads back which language the install ran in, so the uninstaller has nothing to choose its texts by. Its confirmation builds "Remove … and all of its components?" in English. I want the install to write a DWORD named "Language" under the product's uninstall key, and I want a small reader beside RegisteredCommand that uses the same root and key. I read with RegGetValueW restricted to RRF_RT_REG_DWORD rather than a looser read. A missing value, the wrong type, or a number above 0xFFFF all return 0, meaning none, because Windows language identifiers fit in 16 bits.

The uninstaller then builds its texts from that identifier, falling back to the user's language on 0. Show adds MB_RTLREADING | MB_RIGHT for right-to-left languages. Tests should pin down three things. A Japanese install's uninstaller asks in Japanese. An Arabic one answers in a mirrored box. A silent install that names no language records no value, and its uninstaller follows the user's interface language.